Several record types repeat the same small checks: whether an index fits within a list of options, whether a stored byte is a valid option, and writing a position only when it is in range. These helpers are duplicated in each file. The checks should live in one place so every record applies the same rules.

This file keeps its own local PositionIn and StorePosition. PositionIn returns the byte when it is below the count and nullopt otherwise. StorePosition writes the position only when it is in range and reports whether it did. StoreBuzzerChoice checks the index range inline before reading kBuzzerItems. Other records repeat the same logic under different names: the two-loop and GSM records have IndexBelow, and the GSM record also has ValidIndex. The behaviour matches across copies, but it is easy for the copies to drift apart.

I'm moving these into a shared ValueRules header that also provides IsPositionIn, and deleting the local copies. StoreBuzzerChoice then calls IsPositionIn instead of the manual comparison. Negative indices and indices at or past the count must still give 0 for the buzzer code. The includes in this file probably need a look. Tests should cover StoreBuzzerChoice with -1, with the index equal to kBuzzerItems.size(), and with a valid index. For PositionIn, test a byte equal to the count. For StorePosition, check that the target stays untouched when the position is out of range.